Saving and loading the rank file misbehaves whenever the file is not a plain file in a writable folder. If the rank file is a symbolic link, a save replaces the link with an ordinary file. If the folder is read-only, saving fails even when the rank file itself could be written. A read-only rank file is silently replaced. A FIFO in its place makes loading hang, and a save replaces it. Saves killed half-way leave uniquely named stray files that pile up. Rank saving should respect the file as its owner set it up, and should never block.

Today save_rank_file encodes the table, creates a unique file with mkstemp from path plus ".XXXXXX", copies the old file's mode found by stat (or 0666 less the umask), writes, fsyncs, closes and renames over path, then fsyncs the folder. load_rank_file opens path with O_RDONLY and reads up to max_record_bytes in a loop. Each step is correct alone, but together they ignore what actually sits at path. rename replaces whatever name it is given, so a link becomes a plain file, and a FIFO or a read-only file is swapped out behind its owner's back. mkstemp needs a writable folder, so there is no route that just writes the file in place. A killed save leaves its randomly named file behind for good. A blocking open on a FIFO waits for a writer that never comes.

I follow links first, by hand with symlink_status and read_symlink, joining relative targets to the link's parent. I stop after 40 hops and report ELOOP. Every later step then works on the target, so the rename lands on the named file and the link stays. Next I open any existing target O_WRONLY with O_NONBLOCK and O_NOCTTY. This does two jobs. It gives the permission check a write in place would face, so a read-only rank file fails with the system's own reason. And a FIFO with no reader fails at once with ENXIO instead of blocking. Any other non-regular file that opens is turned away with ENXIO as well. I make reason turn ENXIO into "not a regular file", because the plain strerror text would mislead here. The descriptor I keep open also feeds fstat for the mode, so a second stat goes away.

The temporary file gets one fixed name, the target plus ".new", so a killed save's leftover is taken over next time instead of piling up. A fixed name opens the door to two saves at once and to something odd sitting there, and open_temp deals with both. It opens with O_NOFOLLOW and O_NONBLOCK. If that fails it unlinks the name and retries. It then takes an flock and insists on a regular file with one link, unlinking and retrying if not. Once the lock is held, it checks that the name still points to the same inode, since another save may have renamed it into place meanwhile. After four tries it gives up with EBUSY. The caller truncates the file before writing, because a stale file may hold old bytes. It renames while still holding the lock.

If no temporary file can be made but the old file opened for writing, I write in place. That means writing from the start, cutting the file to the data length and fsyncing. The same fallback covers a failed rename. If there is no old file, the error stays "cannot create a file in" the folder. A small FileHandle closes descriptors on every return, and fail builds the messages.

Loading switches to read_file_start, which probably refuses a FIFO and a directory with the wording the tests expect. The message prefix becomes "cannot read". Other readers, such as the wave loader, the MIDI tune and the module loader, need the same guard against blocking paths.

Tests should pin down several things. A FIFO is refused on load and save with exact messages and is still a FIFO afterwards. As a plain user, a writable file in a 0555 folder saves in place at the right size, and a 0444 file reports "Permission denied" and leaves exactly one file in the folder. A link stays a link pointing at the same target across a first and a second save.